The shared task list window still carries special cases for the private list. It reads two layout flags: one masks ticked tasks with stars, the other closes the password entry window on load. The layout rows should be plain data. What a list does differently should follow from its storage, so the window class does not need to know which list is the private one.

Right now privateListLayout copies the five-task day row and renames it "frmpriva2". It changes the geometry and caption, and it sets masksDoneTasks and closesPasswordEntry. TaskListWindow::formLoad tests closesPasswordEntry to call navigation.closePasswordEntry. applyTickLook switches the echo mode whenever masksDoneTasks is set, and wipes the shown text only when m_storage.holdsSecrets() is also true. That flag is redundant, because the storage already knows whether it holds secrets. So I key the masking on holdsSecrets alone, and I drop both flags and privateListLayout from the layout header and this file. The struct comment should then say the rows are data only.

Other work follows from that. Closing the password entry has to move to whoever opens the private list, probably the navigation code now included from kit/navigation.h. The private window's geometry (height 2880, frame and header offsets, white frame) also has to be supplied from somewhere else, and that still needs a look. Tests should check two things. A secret storage puts done tasks in password echo mode and restores normal echo when the task is unticked. Day lists never mask their tasks.